The button event-sequence test puts gtest assertions directly after an `if` with no braces. One of them is followed by an `else`, which makes the compiler warn about an ambiguous else. That breaks warning-clean builds and risks the wrong branch quietly running its check. The test should say exactly what it means, compile without these warnings, and keep checking exactly what it checks today.

The gtest EXPECT_* and ASSERT_* macros expand to their own if/else. When one sits unbraced under an `if`, the compiler sees a nested if with an else it may bind to. The sharpest case is the bevel check. `if (button->bevelStyle != BevelNone) EXPECT_EQ(...)` is followed by `else EXPECT_EQ(button->texture, ...)`, and that trailing else is exactly the dangling-else pattern that triggers the warning. If it ever binds to the macro's inner if, it is also a real logic hazard. The other one-line conditional assertions for press, release, pressed and toggle `checked` carry the same warning risk without an else.

I brace every conditional assertion body in this test rather than turning off the warning or rewriting the checks, because braces change no behaviour. Plain control statements such as `if (isToggle) continue;` and the final else branch stay as they are, since nothing follows them that could bind wrongly. The same pattern appears in the edit-field and input-box tests, so those get the same treatment. The check afterwards is that these files build without dangling-else warnings and that every assertion still runs under the same conditions as before.